When a run holds records under an interval code the engine does not normally send, CSV export names the file with an empty interval part, such as "run1--zones.csv". Tables for different unknown codes then share one file name. Each should get its own clear name.

The database now keeps records with any interval code, and the results view falls back to the numeric code when the intervals table has no name for it. CsvExport::WriteTable still builds the path from IntervalName(table.interval). The empty check I plan to add assumes IntervalName gives back an empty name for a code it does not know. For such a code the file name loses its interval part. Two tables with different unknown codes but the same run and record would then write the same path, and one would replace the other.

I will keep the fallback local to the export, in a small helper in the anonymous namespace. It uses the known name when there is one and otherwise writes "interval" plus the code. I am not changing IntervalName itself, because it returns a string_view and cannot own a formatted string, and other callers may rely on getting an empty name. Skipping such tables is not an option either, since the database and view now expose them. Known intervals keep their current file names. Negative int16_t codes come out as "interval-3", which is still a valid file name. A test should export a run stored with interval 9 and check for a file named run<n>-interval9-<record>.csv.